Memory use climbs from one game to the next: after a level is torn down and the player returns to the menu, the process keeps the freed memory. A second game then peaks well above the first. Leaving a level should bring the footprint back to roughly where the menu had it.

Today tearDownLevel resets Level to a fresh LevelState. That drops the scenes with their textures, the course file and the bases' collider, and rewinds loading. Then it resets Game.Lives. The objects are freed, but on glibc the allocator keeps freed chunks cached, including those in a worker thread's arena, for later allocations. So the next level builds on top of that retained memory instead of starting from the menu's footprint. I'll call malloc_trim(0) right after Level is reset. I guard it behind __GLIBC__, together with the malloc.h include, so other platforms still build and do nothing there. I put it in a small helper in an anonymous namespace so the intent is named.

I also need to update the comment. The note that decoded images stay in the registry no longer belongs here. Instead the comment should say that a worker still reading the level stops when loading rewinds. Whether the worker has really released its arena memory by the time the trim runs still needs a look. A test should check that resident memory after a second teardown is near the level after the first, not only that teardown still resets Lives to 3.